During a backup or synchronise pass, folders are rebuilt, listed and written to by their full paths. If a folder in the source or target tree is replaced by a symbolic link after the scan, the pass follows that link. It can then read files from outside the source tree, or create, replace and remove things outside the target tree. The pass should only ever touch what lies inside the two trees the user chose. A folder that has turned into a link since the scan should be reported as a failed folder, not followed. The user-chosen roots themselves may still be links or mount points.

Today `transferPass` works entirely with path strings. For each target folder after the root, it checks whether the folder is a link, removes it by path with `removeFile(folder)`, and then tries `changeDirectory` and `createFolder` on the full path. In the second loop, each source folder is listed with `FolderListing(state_.ListBox1[i])`. Each entry is handed to `updateEntry` as a source folder string and a target folder string, and `updateEntry` joins them with `joinPath` and calls `statPath`. Each of these calls resolves the whole path again. If any component has become a link in the meantime, the kernel follows it. Checking for links once at scan time does not help, because the tree can change between the check and the use.

My plan is to open the roots once and reach everything else relative to an open folder descriptor. The roots are opened with `openRoot`, which follows links, since the user may point a root at a mounted medium. Every subfolder is opened with `openBeneath`, which refuses a link at any level, refuses "..", and refuses anything that is not a folder. Entries are then reached relative to the opened folder. I considered re-checking with lstat before each operation, which the existing link check suggests. That only narrows the gap rather than closing it, so I am not taking that route.

The target rebuild works through the folder above. A small helper, `openParent`, splits the path below the root into the last name and the part above it. It opens that part beneath the opened target root, and derives the parent's full path for messages by cutting the name and its slash off the folder path. The link replacement and `makeFolder` both go through that parent. Folder 0 is still created by path, and then opened as `builtRoot`. That open can fail after `changeDirectory` has succeeded. In that case there is no enter code, so the "already exists" substitution should only happen when `enterCode` is non-zero. `constructed` should keep counting exactly the folders that `changeDirectory` could not enter, whether or not creating them then fails.

For the transfer loop, I reopen the target root once the folders have been rebuilt. If that fails, I report it and mark every folder that is not already failed as failed. I leave the `SkippedLink` markers as they are. I open the source root once and keep its error code, so that each folder can report it if the root could not be opened. Each source folder is opened beneath the source root and listed through its handle. Each target folder is opened beneath the target root. If a target folder has become a link, I report it, count it, and set `folderFailed[i]`. The existing checks on `folderFailed` later in the loop then probably keep its files from being written, but that needs a look. `updateEntry` takes the source folder handle and a shared pointer to the target folder handle. It gets paths for messages from `entryPath` and `path()`. The public `UpdateFile` opens both of its folders with `openRoot` before delegating.

This also changes the engine header: the new `updateEntry` signature, a forward declaration of the handle class, and a test seam. The seam is a `ProbePoint` enum with a settable callback, fired at the moments a test wants to swap a folder. Those moments are once the folders are rebuilt, before each listing, before each file open, and before a batch is written out. The handle class itself goes in its own header, with `status`, `openRead`, exclusive create, remove and make-folder operations.

Tests should use the probes to swap a folder for a link at each point and then check four things. First, no file outside the source tree is read into the target. Second, nothing outside the target tree is created, replaced or removed. Third, the swapped folder is counted in `FoldersFailed` and reported by its own path. Fourth, a root that is itself a link still works. I also want a case for a folder directly below the root, where the part above the name is empty, and one where the target root cannot be reopened.